Loading an image tarball through the Docker runtime judges success only by the HTTP status. The engine can answer 200 and still report a load failure inside the streamed body, and then the caller gets a confusing result or an unclear message. Load failures, including an answer that names no image, should surface as a clear error that names the tarball.

Today loadImage streams the tarball to POST /images/load?quiet=1. It throws only when the status is outside 200 to 299, using DockerApiClient::errorMessage, and otherwise hands the raw body to loadedImageNames. The load endpoint answers with a stream of JSON messages, so an error can probably come inside a successful-looking 200 body, and the status check misses it. Rather than add more body inspection here next to the status check, I want one helper in a new ImageLoad module. It sends the stream and returns an answer holding either an error text or the loaded image names. loadImage then only closes the file, throws on a non-empty error, throws "no image in the answer" when the list is empty, and returns the names.

The fclose-on-exception handling stays as it is. loadedImageNames may become unused and still needs a look. Tests of the helper should cover an HTTP error status, a 200 body that carries an error message, a body with several loaded images, and a body that names none.